A socket that is read or written message after message costs too much on every message. Each pass asks the backend which sockets may be ready, then queries those same sockets again for their status. After each delivered event the watch is narrowed, and the next read or send widens it again, so a busy stream changes its watch twice per message. I want a steadily busy socket to need no watch change per message and the pass to look at each socket only once, with events still posted in socket order. Idle handles must still cost nothing.

Today NetworkWindowPoll makes two trips to the backend. Ready fills a list of sockets that may be ready. The list is filtered down to this window's sockets that want events and sorted by number. Then Backend()->Poll is called on the survivors to learn each one's status. After PostEvents, every socket is passed to Rewatch, which recomputes Wanted(w) and calls Backend()->Watch. Once an event has been posted and its arming flag used up, that narrows the watch. SocketRecv, SocketSend and SocketAccept also call Rewatch whenever they set readArmed, writeArmed or acceptArmed, so the condition is added back at once. A socket that is busy message after message pays a narrow and a widen for each message, plus a separate status query on every pass.

The epoll backend already knows what happened, because epoll_wait returns the event bits. So I am changing Ready to hand back a SocketStatus next to each socket. In PosixSockets I translate the epoll bits into poll-style revents and move the existing decoding out of Poll into a shared StatusOf helper. That keeps the two paths the same, including the peek that tells remaining bytes from end-of-stream after the peer shuts down. ScriptedSockets gets the same by calling its own Poll on what it found. The interface comment should say the status is what Poll would find for the conditions being watched.

Because sockets and status are now parallel arrays, I can't sort sockets in place any more. Instead I sort an index vector, order, filled with std::iota, using the same filter and socket-number comparison as before. All three buffers grow to g_watches.size() together, since Ready may fill that many.

For the watch churn, I add a second, one-way path next to Rewatch. It calls Rewatch only when Wanted(w) has bits that w.wanted lacks. The arming calls in Recv, Send and Accept use it, so re-arming a condition that is still watched costs nothing. A condition that was just used stays watched. The narrowing then happens lazily, in the pass where the socket turns up with nothing to post, and only then do I call the full Rewatch. To tell the two cases apart, PostEvents returns whether it posted anything, by comparing the window's queue size before and after. The early exits need care. A connect still in progress with no error and no writability returns false. A failed connect returns true even when the connect event itself is not asked for. That second case is harmless, because the next pass will find nothing and narrow then.

The cost of this is one extra wake-up after the stream stops. A socket left watched for a condition it no longer needs shows up once more, finds nothing, and only then narrows. Idle handles that were already narrowed stay out of Ready. This probably relies on the epoll set being level-triggered, which needs a look. Stale events for closed sockets are still dropped by DropWaitingMessages as before.

The scripted test that counts polled sockets has to change to match. After the new handles' first write events, one more pass is needed so they narrow before counting starts. With data arriving on one handle and a peer shutdown on another, the count should reach 4 after the following pass: two looks when the events come, and two more when they have nothing left. Another pass should leave it at 4, which shows the narrowing took effect and idle sockets stay free.